Jumping to the last row of a large list is slow, because it reads every key of the list before it can show the end, and the cost grows with the list's size. When the list is read by keys and the current ordering is served by an index, the jump should read only the final screen of rows, as quickly as the first screen opens. The rows in between should be read only when the user or the grid actually reaches them. Walking, searching and reading from the top afterwards must still give every row exactly once, in order.

Today `ultimo()` calls `buscarTudo()` and then moves to the last index. For a list opened through `abrirPorChaves`, this means reading all keys of the list in its ordering. The first screen does not work that way: `abrirPorChaves` reads one window of whole rows (`ROWS` of the batch size), provided the plan shows no `SORT`, and it leaves the later keys for when the grid goes past them. The end of the list gets no such shortcut, so the jump costs work in proportion to the list.

Asking the server for `ROWS m TO n` would not help, because it still walks every row before the last ones. What I want is the same statement with the ordering reversed, limited to one window, then turned around in memory. That is only cheap when an index serves the reversed direction too. So I check the prepared plan in the same way and give up on any `SORT`, which falls back to `buscarTudo()`. I record in a new flag, set only when the first window was read through the ordering, that an index served the opening; `abrir()` clears it. To build the reversed text without copying, I pull the select-list expansion out of `textoJanela` and the first-window statement out of `abrirPorChaves` into helpers. The direction is chosen from the sign of `m_ordenacao` combined with an "inverted" argument. I also move the key query out of `lerChaves` so that something else can read all keys without touching the entries.

The rows read this way are appended after the known ones. The keys between them are marked by a gap position in `Linhas`, with -1 meaning none. If the tail window holds fewer rows than a window, or shares a key with rows already held, then the two ends meet. In that case I drop the duplicates and mark the keys complete, with no gap. Otherwise the gap sits where the tail begins.

Filling the gap means reading every key, keeping those not already held, and inserting them as unread entries at the gap. I announce this through `aboutToAppend`/`appended` and shift `m_atual` and `m_linhaEdicao` when they lie at or past it. I emit `linhaAtualMudou` if the current row moved. Anything that assumes contiguous keys has to fill first. `proximo()` does this when stepping from the row before the gap, and `anterior()` when stepping back from the row at it, both only when not editing. `garantirChaves` does it when asked past the gap, and `localizar`/`localizarInicio` do it before scanning. `insert` and `erase` before the gap must move it, and `clear` must reset it. When the grid reads the rows on either side of the gap through `operator[]`, that comes from inside a model `data()` call, so I queue the fill rather than change the model there. A flag stops repeated requests from piling up.

Some edge cases need care. The shortcut is skipped while editing, when no index served the opening, when keys are already complete, and when a gap already exists. It runs only after `liberarDetalhes()` succeeds, which probably releases dependent lists first. Any failure in reading the tail returns before the entries are touched, so the old path still applies. A failed fill reports through `falhaBusca`.

The test should check several things on a list of some thousands of rows, for each ordering. After `ultimo()` the current row holds the last expected value. With the index ordering, the model holds two screens rather than every row. Walking back with `anterior()` across the gap gives the exact tail, with no row repeated or missed. After that the row count is the full list, and jumps to arbitrary rows still match. Reading the data beside the gap and processing events should fill it. Opening again, jumping to the end and then walking from `primeiro()` to the end must give the whole expected list.